When a photo is saved, the new file is reopened by its name before the pixels are written. If someone swaps that name for a link in the meantime, the bytes land in a file in another folder. Saving should only ever write to the exact file it created or checked.

Today `OutputFile` takes a `QString` path and calls `::open` on `QFile::encodeName(path)` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. That is a fresh name lookup, and it follows links. Whatever the caller checked or created earlier, this open resolves the name again. A pending name in the photo's folder that has been replaced by a symlink therefore leads the write to the link's target. Adding `O_NOFOLLOW` or switching to `openat` would still be a second lookup by name. So I would rather not look the name up at all and have the constructor take a descriptor the caller already holds.

I duplicate that descriptor with `F_DUPFD_CLOEXEC`. `OutputFile` then owns its own copy, keeps close-on-exec, and the caller can still close its own. Since `O_TRUNC` no longer applies, I call `ftruncate(fd, 0)` explicitly. A failed dup or truncate throws via `ThrowWriteError`, so the passed descriptor has to be open for writing. Every call site that builds an `OutputFile` from a path needs to change to pass its descriptor, and the `QFile` include goes. A test should swap the pending name for a link to a file in another folder, both while the pixels are written and just before placing. It should check that the linked file keeps its bytes and the photo's name never ends up as a link.